Pointing the service at a SQLite path that does not exist should not quietly produce an empty database. Today a mistyped path, or a folder that is not there yet, looks like a working source, yet the integration table it needs is absent. The "test connection" check can also leave files or folders behind. The wanted behaviour is that connecting to a SQLite file never creates it. A missing file fails with a message, and the caller is told the source is missing, not broken, so the operator can be offered to create it on purpose.

Right now `TDatabaseConnection::Connect` hands a SQLite path straight to the driver. The driver opens the file and creates it when it is missing. Several tests in this file lean on that without saying so. `TestConnectionLeavesTheMainConnectionAlone` connects to `a.db` and tests `c.db` in a fresh temporary directory, and neither file exists beforehand. `RepositoryReopensAfterAFailedConnect` only makes the folder and then expects the next attempt to reconnect. Those pass only because the driver makes the file itself.

The cause of the complaint is that implicit creation. An empty file created at connect time has no INTEGRACAO table, so a wrong path turns into confusing failures later instead of one clear refusal at the start. I could keep auto-creating and then run a migration to add the table. But that still hides typos, and the controller-side tests now say that a source which is not ready is refused and nothing is created on the way. So the connection should check that the file exists, fail when it does not, and tell the caller the source is missing. The dialog can then ask the operator whether to create it.

For `TestConnection` I want an optional out-flag, `bool* missing`, next to the message. The existing two-argument calls keep working, and the config form and the controller can tell "missing, may be created" apart from other failures. The test for the missing path `nao/existe/b.db` should pin that: the call returns false, the message is not empty, and `missing` is true. It should also check that no `nao` folder appears, since a test must never create files or folders.

The tests in this file then have to prepare their files explicitly. In `DriverReceives`, when the case's driver is SQLite, I point the config at a real file in a `QTemporaryDir` and create it empty. The comparison on `seen.Database` then uses that path instead of the literal from the case table. The driver check has to be case-insensitive, because the cases and other tests mix "SQLITE" and "sqlite". In `RepositoryReopensAfterAFailedConnect`, after making the folder I also create an empty `fila.db`. That stands for the producer making its own file; the point of the test is still that nothing reopens by itself until the repository asks. For the main and second connection in `TestConnectionLeavesTheMainConnectionAlone`, I use the shared `kptest::SqliteIntegracao` helper from `support/Integracao.h`. It probably prepares a SQLite file with the integration table, so those connects succeed on a proper source.

One edge I need to keep in mind is that an empty existing file still counts as present for the connection itself. Whether the table is there is a separate readiness check on the controller side, and that still needs a look when I go through it.

Beyond this file, the GUI tests for the main window and the config form also connect to SQLite files. They need the same helper before starting. The main-window failing-source test can no longer use a missing SQLite path as its way to fail, so it should switch to something like a PostgreSQL server where nothing listens.